The test manyFormatsOpenAndClose does not check what its name promises. It times opening and closing 1,000 and 4,000 formats, prints the ratio, and asserts only that the ratio is positive, so it can never fail on timing. It also barely checks behaviour: it never closes the 4,000-format file it counts, and never checks that closing clears everything. Opening a large file should give every format its page, closing should remove them all, and any timing belongs in the benchmarks.

Today the test writes a 1,000-format file and a 4,000-format file. It warms up once, then takes the best of two open-and-close runs for each size and logs the ratio. Its comment admits the ratio is not asserted because it is still close to square. The QTabBar insert cost is blamed for that. So the only real assertions are that the large file gives 4,000 pages and that the ratio is above zero. The timing code makes the test slower and shakier and adds nothing. Performance scaling is covered more properly by the benchmarks, which time actions on a shown window run to idle. bench_open is the place for how open time grows with the format count, and I point to it in the comment.

I keep one file of 4,000 formats on a shown window and drop the small file, the lambda and the timer. I check that OpenPath returns true and settle the event loop. The page count must be 4,000. The last form in FormatFile()->Forms must map through PageOf to index 3999, so the last format really has the last page, not just a page count that happens to match. Then I trigger BtnClose and settle again.

After closing, the page control must be empty, FormatFile() must be null, and ScriptedPrompts must have recorded no messages. That last check matters because closing an unmodified file should never ask or warn. A close that prompted, or left pages or the document behind, is exactly the failure this test should catch.